When a handler settles a Resolver with a temporary Result (for example, an error or a JSON value it has just built), the value or error is copied into the Json answer. Large payloads shouldn't pay for a second copy. Please let a Result that is being given up be moved into the answer.

Today Resolver has a single settle_from, which takes a const Result<T>&. On failure it rejects with Json(outcome.error()). For a void T it resolves with null, and otherwise with Json(*outcome). Because the parameter is const, even a Result passed as an rvalue binds to the reference, so the error or the value is copy-constructed into the Json. For a Result<Json> holding a big object, or a long error string, that copy is wasted work. The same path is probably used by the batch handling in the bridge, where answers are built in bulk.

I'm adding an rvalue-reference overload instead of changing the signature to by-value. That keeps the existing const& callers compiling unchanged and leaves lvalue Results alone. The new overload has the same three branches but moves outcome.error() and *outcome out. The void case has nothing to move, so it still resolves with Json(nullptr) under if constexpr. Overload resolution picks the rvalue version for temporaries and std::move'd Results. A test should settle from a moved Result<Json> and a moved failing Result, and check that the resolved and rejected Json values are the same as the const& path gives.